On the convergence chart, the logarithmic axis for the differences and EPS begins exactly on a decade label. Qt drops a label that sits on the very foot of the axis, because half of it would hang below the plot. So the lowest decade goes unlabelled, and the reader cannot tell where the scale starts. The comparison chart has the same problem. The lowest label should show whole, with a little room below it. The sweep axis should keep the tick spacing it has today. The "round tick step" logic is now copied in several charts and should stay consistent among them.

decadesAround works out whole decades around every difference and EPS the chart shows. It picks a label step of 1, 2 or 5 times a power of ten decades with decadesPerLabel. It then snaps lowDecade down and highDecade up to multiples of that step and returns 10 raised to each end. The low end of the axis is therefore exactly a label position. Qt leaves a label out when it would stand half outside the plot, so the bottom label vanishes. That is the whole bug.

I don't want to drop the axis a full decade, which would waste a step of plot height and add an empty label. Instead I'll lower only the returned low bound, by a fixed share of one label step, through a constant kRoomBelowLowestLabel of 0.25. The low bound becomes 10^(lowDecade − 0.25·step). The labels still fall on multiples of the step, because the label step itself is unchanged and the snapped lowDecade is still a label position above the new foot. The high end stays as it is. The comparison chart gets the same quarter-step room before its first label, with the same reasoning, so the two charts behave alike. I'll update the comment on DecadeRange to mention the room below the lowest label.

One side effect needs checking. Differences below the axis are drawn on its edge, so the edge they are pinned to now sits a quarter step lower. That is probably fine, but the edge-marker placement should still read correctly. The `low = 0.1` default is left as it is.

Separately, the local tickInterval in this file and the one in the omega chart are near copies with different factor lists. The copy here also floors the rough interval at 1, since sweeps are whole numbers. I'll move both into a shared roundTickInterval in chart_ticks.h that takes the factors and an optional floor. Here I'll call it with {1, 2, 5} and a floor of 1.0. The omega chart uses {1, 2, 2.5, 5} and no floor, which probably matches its old behaviour if the default means no floor; that default still needs a look.

Tests should pin down four things. The log axis minimum equals 10^(lowDecade − 0.25·step). The lowest decade label is then produced. The axis maximum is unchanged. The sweep axis interval stays the same as the old function for small and large extents, including an extent under 8, where the floor of 1 applies.